When the listener refuses a request, the web admin page shows the listener's raw error chain: several lines of wrappers such as "Error processing request" with the real cause buried underneath. People need one plain sentence instead, such as "The passphrase is wrong." The full text should stay available for anyone who wants it. The page should also be able to change more about a key: owner trust, enable and disable, expiry, passphrase, and revoking a subkey or user ID. The key-generation form should list the key types the product supports rather than a hard-coded set.

Right now refused() returns 422 with replyError(reply) as the message and the rc as the only extra field. The listener's cause chain therefore goes to the page verbatim. I want the message to be gPlainError(chain, kind), where kind comes from the reply's "error" element when one is present and is empty otherwise. The chain itself goes out as a "details" JSON string through gJsonString, so it stays available and nothing is lost. I keep the rc. I considered rewriting replyError itself, but other callers probably rely on the raw chain, so the refused path is the only place that gets the short sentence. One detail: when the reply has no error child, I must not dereference it; an empty kind then lets gPlainError fall back to parsing the text.

The action route checks membership against kChanges and, separately, kKeyChanges. The newly mapped key edits (trust, enable, disable, expiry, passphrase, subkey-revoke, userid-revoke) all change a single key. Their answers should carry the key as it is afterwards, just like sign and revoke. So they belong in kKeyChanges. Keeping a second, parallel set would mean every new edit has to be listed twice. I would rather accept any action in kKeyChanges plus the three non-key actions (entropy-pair, entropy-subkey, conf-set), and return 404 for anything else. The request mappers in the form layer have to cover each of these names, or the page gets a different failure. I should check that every name in the set has a mapper.

For the type list, I add a GET /api/generate/types route that requires a session and sends gKeyTypesJson(). Taking the list from the product's table means a type added there shows up in the form without touching this file.

The tests should pin down gPlainError's sentences: the bad-passphrase kind, a "Key ID not found" line, the innermost "Reason:" line winning, the wrappers being stripped, and the fallback for an empty chain.